The face-map test compares the library's face map against a reference on a single path only. Face matching can also run across several threads with faces split into groups. That path has no coverage, so divergence from the reference could go unnoticed. The test should check both configurations.

Right now, in FaceMapsAreThoseOfTheChainsAndTheRepair, each random trial gets one check: libraryFaceMap against referenceFaceMap, with whatever threading the library defaults to. With matching able to run over several threads, the split into groups and the merge of results are where bugs would hide, and this test never reaches them. So I'll run each trial twice with the settings pinned through MatchingThreads_set: once with one thread and no grouping, once with five threads and a group size of 3. Small groups force many chunks even on the modest meshes these rounds build. The failure message gets the thread count so a mismatch points at the path that broke.

After the loop I reset to MatchingThreads_set(0, 0). That is probably the default, so later tests don't inherit a five-thread setting. I have to include MatchingThreads.h for this. The repaired and failed counts still come from the expected result alone, so they don't depend on threading.